In the status chart grid, Cut, Copy, Paste and Select All go to the in-place cell editor whenever it is merely visible, even when the keyboard focus is somewhere else in the grid. Insert Status Chart and Delete Status Chart run while a cell edit is still open, and its typed value is neither committed nor checked first. The edit commands should act on the editor's text only when that editor has the keys. Every other case should first end the open edit, and stop if the value is refused. The right-click menu should open the same way as in the other table views.

At present `CStatusChartView` decides everything from `EditShown()`, which checks whether `InplaceEdit()` is visible. `IsCommandEnabled` turns Cut, Copy, Paste and Select All on whenever the edit is shown. Each `OnEdit*` handler calls `ActOnShownEdit` first, and that runs the command on the edit's text through `RunInplaceEditCommand`. So an edit left open while the user clicks back into the grid still takes Copy, and the selected rows are never copied. `OnInsertStatusChart` and `OnDeleteStatusChart` have no such guard, so they change the chart while an uncommitted cell value is still in the editor.

The root problem is that visibility is the wrong test. What matters is who has the keys. When a command does not belong to the editor, the open edit has to end before the command touches the chart, and if the page refuses the value, the command must not run. The other table views are moving to a shared helper for this in `ui/widgets/open_inplace_editor.h`. `ModelTableView` and the program editor now ask `FocusedEditorTakes(offset, this)` for enable state. I want the status chart to use the same rules rather than keep its own copy.

My plan is to replace `EditShown()` with `FocusedEditorTakes` in `IsCommandEnabled`. Cut falls through to the Copy case, so both are covered. `OnCmdMsg` will pick a member-function pointer for the offset and return false for anything it does not own. For an owned offset it runs the handler only when `HandledByOpenEditor(offset, this)` returns false. I expect that helper either applies the command to the focused editor's text or ends the open edit, and reports the command as handled when the edit cannot be ended. I still need to check that against its definition. Putting this in `OnCmdMsg` covers Insert and Delete Status Chart too, which fixes the missing commit for free. It also lets me drop `ActOnShownEdit`, `EditShown` and the early returns in `OnEditCut`, `OnEditCopy`, `OnEditPaste` and `OnEditSelectAll`. The handlers then deal only with rows. I considered keeping a per-handler guard, but it would have to be repeated in six places and could drift from the other views.

The context menu moves the same way. Instead of overriding `mouseReleaseEvent` to catch the right button, the view overrides a `ShowContextMenu(const QPoint&)` hook and pops `popup_` at the given global position. `ModelTableView` and the program editor now take this hook too. I still need to confirm that `CTableViewCtrl` declares it and calls it on right-click, probably also from the in-place editor. With that in place, the `QMouseEvent` include goes away. The header comment should say that the commands act on the editor's text while it has the keys, and otherwise first end the open edit.

Some edge cases need care. `OnCmdMsg` now returns true for an owned command even when the edit refused its value and the handler never ran. That is right, because the command was consumed and must not pass to another pane. When Cut goes to the rows, a `CopySelectedRows` failure still returns before `RebuildListRows` and `Announce`. The enable state and the execution path must agree: a command enabled because the editor has focus must then act on the editor, not end it.

Tests should cover four cases. With the edit open and focused, Copy, Paste and Select All act on its text. With the edit open but the focus on the grid, Copy commits the value and copies the selected rows. Insert Status Chart with an open edit commits the value first, and does nothing if the value is refused. A right-click opens `popup_` at the click position.